The substitution test that checks replaced terms evaluate like the original under the replacements' values is more verbose than it needs to be. Each loop iteration spells out every variable assignment on its own line, and the file carries an include it probably does not use. I want the loop body tightened to a few lines, keeping the same coverage and a usable failure message, in line with the compaction of the other term tests.

The test enumerates every value of x, y and z by slicing the loop counter into three-bit fields. It assigns these to a direct Evaluator. It then assigns the shifted Evaluator x, y and p from direct's values of forX, forY and forP, and z from the same field. Finally it compares direct.value(replaced) with shifted.value(body). Seven lines repeat the same pattern. I can fold the direct assignments into a loop over {x, y, z}, shifting by w * i and masking with 7; that matches the current fields if w is 3, which I need to confirm. I can fold the shifted assignments into a range-for over pairs of (variable, source term). Giving z the pair {z, z} keeps its value, because direct.value(z) is the value just assigned. A helper function or a table type would be heavier than the two lines it replaces.

The pairs need std::pair, so <utility> goes in. <unordered_map> probably has no user left in this file, but I should check before dropping it. The failure message becomes the three digits of bits (bits % 8, bits / 8 % 8, bits / 64). That is readable as long as each value is a single octal digit. The assertion itself must still compare the same two values on every iteration.